The power-flow streak animation is too expensive per frame. Each sweep frame repaints a tall strip across the whole diagram. Each band and icon copy is then masked with a full-height gradient fill, and Qt hands those blends to its thread pool on every frame. This costs CPU and threads for a small decorative effect. I want streak frames to be cheap. They should repaint only where the streak actually lights the bands and icons, and the screen must still end up holding the full, correct picture. The streak must look exactly as it does now, as a gradient fill, at any position, profile and pixel ratio.

Today `PowerFlowSweepPainter::paint` renders the element's copy into `scratch_`, which is filled transparent first. It then applies the mask in the same QPainter. It builds a `QLinearGradient` from the stops, mapped through `toLayer`, switches to `CompositionMode_DestinationIn`, and fills the whole `pixels` rectangle with it. For a tall element that fill is a big non-trivial blend, and Qt probably splits such a blend across its thread pool on every animation frame. The view side makes this worse. `litColumns` returns a full-height strip, so every frame invalidates a tall region, and a clip made of many rectangles pushes even ordinary layer blends onto the slow path.

The mask only varies along x. A DestinationIn gradient fill is therefore just "scale every pixel in column x by alpha(x)". I can compute that per-column alpha once into a reusable `columns_` vector and multiply the premultiplied pixels myself. That avoids any composition mode. To match the gradient, I map the gradient's start and end x through `toLayer`. For each pixel centre, x + 0.5, I take t along that span and interpolate the stops the way QGradient's default pad spread would. Below the first stop I use its alpha, and past the last stop the last alpha. Where two stops share a location I take the later one. I then clamp to 0..1 and round to 0..255. For the multiply I use the usual two-lane byte trick, red/blue and alpha/green each scaled by alpha/255 with rounding. This keeps premultiplied channels consistent and stays within one step of Qt's result.

There is also a second, smaller cost. `scratch_.fill` clears the whole buffer, which can be larger than `pixels` because it only grows. I only need the used rows and columns. So I take `bits()` and `bytesPerLine()` once, because `scanLine()` checks for sharing on each call, and memset just the used width per row. `toLayer` has to move out of the QPainter scope, since the masking now runs after the layer painter is destroyed and has flushed. That ordering matters: touching the bits while the painter is active would race its rendering. Without the gradient, `QLinearGradient` is no longer needed here. The tests that build a reference gradient will include it themselves.

I rejected two alternatives. Keeping the gradient but painting it in strips would still go through the same blend machinery. Caching a masked image would not work because the translation changes every frame.

The view has to cooperate. `litColumns` becomes `litRect`. It intersects each band's and icon's lit span (from its own profile's trailing width to its leading width) with that element's frame, pads the result by a pixel for the copies' pixel grid, and unions everything into one rectangle. One rectangle rather than a region keeps the clip simple. `paintFlows` takes the clip and skips copies that do not intersect it. `lastLit_` becomes a `QRect`.

For tests, one should compare the painter's output against a real `QLinearGradient` DestinationIn reference. It should cover several progress values, both profiles, pixel ratios of 1 and 2, and fractional element origins, allowing at most a one-step difference per channel. A second test should run streak frames on an opaque panel. It should check that the painted bounding rect stays within the bands and icons plus a small margin, and that the grabbed window matches a full grab within one step per channel, so partial repaints leave no stale streak behind.